Every test fixture that touches the emulated handset repeats the same manual reset at setup and teardown. One forgotten call lets state leak between tests. The frame tests, like the others, should get a clean handset from a shared base without having to remember it.

Right now FrameTest derives from ::testing::Test and calls handset::Reset() by hand at the top of SetUp and again in its own TearDown. The GDI, registry, road-pixel, bindings, device, shell and input fixtures all repeat that pattern, so the reset depends on each author remembering it. I am moving all of them onto a shared testsupport base. FrameTest then includes its header, drops both reset calls and deletes its TearDown entirely. Its SetUp keeps resetting game, surfaces and shell and creating the window as before.

FrameTest still overrides SetUp without calling the base version. So the shared base probably does its reset in its constructor and destructor rather than in SetUp and TearDown, and I need to confirm that. Doing it that way also lets fixtures such as ShellTest hold a MessageLog as a plain member instead of a unique_ptr built after the reset. The frame tests should pass unchanged, and none should see window or device state left by an earlier test.